Archive entries or folders whose name is empty currently show up as blank rows in both the file list and the directory tree. That is confusing and easy to miss. Such entries should read "(ohne Namen)" in italics in both views. The archive's own name must stay unchanged, and the other columns must look as they do now.

In the file list, data() returns EntryText for the Name column under the display role, so an entry named "a/" gives an empty string and a blank row. The tree model returns node->Caption directly, with the same result. I want one shared rule for both views: a display string and a matching font, probably kept together in the shared text unit. The list then asks for the name once and maps it through that rule for both the display and font roles, but only for the Name column. Size and the other columns keep their old path.

I change only the view and leave the Caption and the entry text untouched. Sorting, lookups like FindCaptionPath, and extraction still depend on the real, empty name. The test should build an archive with "a/" and "c//d.txt", then check several things. The list row reads "(ohne Namen)" in italics and its neighbour is not italic. The size column still reads "12". The nameless tree node reads the same label in italics, its parent is not italic, and Caption stays empty.